The install-tree test runs `cmake --install` into a temporary folder once per suite and shares the result between two tests. It does this through a fixture with static members, a heap-allocated folder, and a saved exit flag and log that each test re-asserts. That is a lot of machinery for one install, and the second test depends on state left by suite setup. I want the same checks, with the same messages on failure, in one self-contained test. It should own its temporary install, stop with the install log when the install fails, and then go on to the validators.

Right now `InstallTree` is a fixture. `SetUpTestSuite` allocates a `TempFolder` with `new`, runs cmake's install step with `--prefix` pointing at its `usr` folder, and stores whether the exit code was 0 and what the tool printed in the statics `installed` and `installLog`. Every test's `SetUp` then asserts `installed`, with the log as its failure message. `TearDownTestSuite` deletes the folder. There are two tests on top of it: one checks that each file sits where the desktop looks for it and that the icons have their sizes, and the other runs the validators, bash-completion and the installed program without a display.

The split buys nothing. Both tests need the same install and nothing else, and the install is the expensive part. The fixture exists only to run it once. That costs three out-of-class static definitions, a raw pointer whose lifetime is managed by hand, and a failure message that is carried around through a bool and a string. It is also easy to run the validator test on its own with a filter and not see that it relies on suite setup.

So I'll fold both into one plain `TEST(InstallTree, ...)` and name it after both halves. The test owns a stack `TempFolder tree`. A small lambda `usr` appends a relative path to `tree.path("usr/")`, so every later `usr(...)` call reads exactly as before. It runs the install and does `ASSERT_EQ(install.exitCode, 0)` streaming `install.out`. A failed install then stops the test right there and shows the log, which is what `SetUp` did, without the static detour. The arguments can be plain literals, since the other tests already pass `const char*` where a `QString` is expected. I'll still keep `QStringLiteral` on the cmake command macro to match the rest of the file.

The explanatory comment about the validators moves inside the body, above where that half starts. The file checks come first because they are cheap and their failures are easier to read. After them come the environments for completion and the display-less runs. Both of those references to the tree become member calls on the local folder. The runtime folder is still made with `tree.mkdir("run")` and restricted to owner-only permissions. For `validate-tree` I'll pass `tree.dir()` instead of `tree->path(QString())`. I need to confirm that `dir()` gives the same root without a trailing separator, because appstreamcli is handed the tree root here. The rest of the run table and its checks stay as they are.

A few edge cases matter. Because `ASSERT_EQ` returns from the test function, a failed install skips the validator half instead of piling on confusing secondary failures. That matches what `SetUp` did for both tests before. The folder is destroyed at the end of the test on every path, so there is no teardown to forget. `EXPECT_TRUE(QFile::exists(...))` failures in the first half no longer gate the validators, but they did not before either, since those were separate tests.

Nothing outside this file should depend on the fixture. It lived in the anonymous namespace, so removing it touches no other code. What the merged test must still pin down is unchanged: the install succeeds, every listed path exists under `usr`, both icons report 48x48 and 256x256, and each validator and program run meets its expected exit status and output.